A kept program is supposed to notice any in-place change to its tree's constants and give the same results as a program laid out fresh from the changed tree. The tests cover a tree changed in place, but nothing checks every single constant, and in particular constants that hang on the third link of nodes such as IFPOS and JOIN. I am about to make shape listing and program building cheaper, so I need a test that fails if the kept program ever misses a change to any constant.

Today `KeptLayout::For` rebuilds when `sameShape` finds the tree no longer matches `shape_`. `shape_` is filled by a recursive `listShape` that records each node and then descends left, right, third and fourth. `NodeShape::Same` compares the op and the four links, and for constants also the value bits, `aux` and whether the value is complex. I want to speed this path up. `listShape` becomes static, loops along the `fourth` chain and recurses into left, right and third, which is still the same preorder. It fills a thread_local scratch vector that is then copied into `shape_` at its final size, instead of growing `shape_` one entry at a time. `Same` gets forced inline. `EvalProgram::Build` also reserves room for the constant tables, at about half the node count.

Rewriting the traversal like this can quietly drop a link or reorder visits. If that happens, a changed constant goes unseen and the kept program keeps stale values. The third link is the easiest one to lose, and IFPOS and JOIN keep their switch values there, so the test has to include formulas that use them.

For each formula, the test collects every `OpConst` node by walking all four links and requires at least three of them. It then changes each constant in turn and runs the kept program at a fixed set of points. Each result must match a freshly built `EvalProgram` bit for bit according to `SameBits`. To keep the test from passing vacuously, it also records the kept values from before each change and requires that at least one point now differs. The changes pile up, so each later check also confirms that earlier changes are still being followed.